The demo race is too harsh in one way and too forgiving in another. A computer car that has the player's car ahead of it, within reach, holds its machine-gun trigger for as long as that lasts, so it fires a constant stream. What strikes the player's car also never matters, so the race cannot be lost by being shot to pieces.

Computer cars should fire short bursts instead: 0.4 s out of every 2.5 s while the car is in their line. In the race, hits should cost the car armour. Once the armour is gone, the car should be wrecked where it stands and the race clock should stop. After the wreck has burned for three seconds, "main" should hear "race_over destroyed" with the race's time. Hits before the start and hits on the wreck should cost nothing.

Today the opponent test checks `fireTrigger` after a single `m_script->Update()` for each position case. That fits a script that sets the trigger purely from geometry on every slice. With bursts, a single slice can land in the quiet part of the period and read false even though the car is firing. So the check has to cover a whole period. Over 150 frames of 1/60 s, which is one 2.5 s period, a firing case should hold the trigger for about 24 frames (0.4 s). A non-firing case should hold it for none. I allow a tolerance of one frame, because the burst edges can fall either side of a frame boundary depending on where the period starts. Each frame pins the opponent back in place, runs the script slice, counts the trigger and then calls `RunPass` so time actually advances. The countdown check no longer needs a position. One `Update` with the trigger still false is enough.

The car's script now loads the roadside's script from the game directory. The fixture therefore has to copy `Data/Scripts/roadside.lua` into the temp `data/scripts` alongside level1.txt, or the car's script would probably fail as soon as it starts.

Both the medal test and the new wreck test need a "main" script that records the last command and its parameters in `heard`. I'm pulling that into a `StartMain` helper on the fixture rather than pasting the Lua twice. It writes list.dat and main.lua, calls `LoadList`, gets "main" and starts it, and returns an empty pointer on failure so each test can `ASSERT_TRUE` on it.

The wreck test should pin down several things. A "damage" command during the countdown leaves `armour` at `maxArmour`. After `levelStarted`, a damage of 30.00 lowers armour by exactly 30. Then I set `levelTime` to 12.5 and push "player_dead". The script must not be killed, and the log goes into the failure message so a Lua error is readable. The car must be invisible, have no collision, and be `locked`. The log must say "Race: the car is destroyed at 0:12.50".

After that, a further damage must leave armour unchanged. After 170 frames, just short of three seconds, "main" must still report `heard` as "nil". Ten more frames bring it to three seconds, and then it must report "race_over destroyed 12.50". That string is probably also the check that the clock stopped: if `levelTime` kept running through those frames, the reported time would drift past 12.50.

One edge I want covered is damage arriving while the car is already wrecked. It must not reach armour again or trigger a second wreck, so the test pushes one. I also call `main->Update()` explicitly before reading `heard`, so the read does not depend on whether the frame loop drives "main". I stop "main" at the end. The other demo tables are growing in the same effort, with more particle types and sounds. Their counts are checked elsewhere, so nothing in this file depends on them.